A suggested download name can carry Unicode bidirectional control characters, and they are kept in the saved file's name. A name like "invoice" + U+202E + "fdp.exe" then reads as "invoiceexe.pdf", so the user cannot tell what the file really is. Saved names should not contain these controls, so that the name on disk reads the same as its actual bytes.

Today download_file_name walks the suggested name one char at a time. It turns '/', '\\', bytes below 0x20 and 0x7F into '_' and copies every other byte as it is. The bidi controls are multi-byte UTF-8 sequences made only of bytes at 0x80 and above, so they all pass through. I plan to recognise them by their exact byte patterns: U+061C is D8 9C, U+200E and U+200F are E2 80 8E/8F, U+202A to U+202E are E2 80 AA to AE, and U+2066 to U+2069 are E2 81 A6 to A9. The check returns the sequence's length, or 0 when there is no match. That means the loop has to move from a range-for to an index, so it can jump over two or three bytes.

I drop these controls instead of replacing them with '_'. They are invisible, so an underscore in their place would add a character the sender never showed the user. Reads past the end of the string return 0, so a sequence cut off at the end of the name never matches and its bytes are copied as before. Neighbouring code points such as U+200D (E2 80 8D) must not match. A name made only of controls may come out empty. The existing fallback probably handles that, but I still need to check.

Tests should cover:
- each control is removed and the characters around it are kept;
- a truncated lead byte at the end is kept;
- near-miss sequences are kept;
- the existing replacements still happen.